Every UI test fixture builds the same scaffolding by hand: it ensures the GUI application, creates a window, makes it key and visible, installs a virtual clock, sets up touch fingers, defines an advance helper, and resets shared state afterwards. The copies have already drifted apart. The paged-view tests should get this scaffolding from one shared base, as the other UI fixtures will, so that setup stays consistent.

PagedViewTest derives from ::testing::Test. Its SetUp calls graphics::ensureGuiApplication, builds a 400×300 window, installs a root view controller and calls makeKeyAndVisible. The fixture also owns a VirtualClockScope, a window member and an advance helper that forwards to RunLoop::main().advance. Other fixtures repeat this with small differences. ArrowPopover resets ui::Device in both SetUp and TearDown. ScrollViewTest and GestureTest reset the GestureArena and start the clock at 100. So I am moving all of it into a testsupport::WindowFixture that each test class derives from. It takes the window rect, and optionally a clock start, through its constructor. It provides window, clock, fingers and advance.

For PagedViewTest I pass Rect(0, 0, 400, 300) to the base constructor. The window needs to exist before SetUp runs, and the constructor is the only place to give the base its size. SetUp keeps only what is specific here: the root controller and the paged view. The rest of PagedViewTest uses window and advance unchanged, so it still needs a check that the base really makes the window key and visible and ensures the GUI application, as the old SetUp did.